Callers of the audio stream API can only name the layer's error numbers through an internal module header that also carries the stream's private layout. As a result, the public stream header documents its failures with bare numbers (3, 5, 14, 51, …), and the libsndfile error mapping hard-codes container numbers such as 25, 26, 31, 70 and a loop limit of 70. The error numbers should be available by name wherever the audio description is, and cover the container-specific errors too, so that code and documentation stop depending on magic numbers.

Today the error numbers are declared next to CodecState and the AudioStream struct, probably in stream_module.h. That header holds the stream's internals, while the public stream API only forward-declares AudioStream. So its comments for OpenStreamRead, OpenStreamWrite, OpenFileWrite, OpenPendingFileWrite and the read calls give plain numbers. The set is also incomplete. The WAV/W64/RF64 'fmt ' errors (25, 26, 31) and the IRCAM encoding error (70) have no names, so the libsndfile message map writes them as literals. MapSndfileError bounds its scan with a literal 70 as the last container number.

I want to move the whole block into the header that already describes AudioInfo and the format codes. Every user of the stream API needs that header anyway, and it carries nothing private. I considered having the public header include the module header instead, but that would expose the AudioStream layout to every caller, which is exactly what the forward declaration avoids. The old definitions have to go from the module header, because defining the same inline constexpr names twice would not compile. I still need to check that every module that used the names through the module header now reaches the AudioInfo header. That probably already happens through its include, but it needs a look.

I will add kErrorWavNoFmt (25), kErrorWavShortFmt (26), kErrorWavFmt (31), kErrorIrcamEncoding (70) and kErrorLastContainer (70). I will also note on kErrorInternal (21) that it covers an encoder refusing its settings. The values at the boundary need care. kErrorLastContainer, kErrorIrcamEncoding and kErrorVqfBase are all 70. The containers' own numbers end at 70 inclusive, and the TwinVQ set-up codes 1 to 6 are added to 70, giving 71 to 76. The mapping loop must keep running from 1 up to and including kErrorLastContainer. kErrorWavFmt also serves the ADPCM "invalid number of samples per block" message, as the literal 31 does now. kErrorMaximum stays 87, which matches ErrorMessage's range 0..87.

Tests should pin the numeric value of each constant, since the values are part of the contract. They should check that ErrorMessage of the new names returns texts that are not empty, and that MapSndfileError maps each libsndfile text in the table to the same number as before. That includes an IRCAM encoding error giving 70 and a malformed fmt chunk giving 31. The public header's comments then switch from numbers to these names.